The test double for boards, BoardDouble, carries its own copy of the no-scene boilerplate: it stores the level path and board type and stubs out every "IfLevel" hook (hide, move, add, enable and disable zone), plus the ground-item and inventory-removal callbacks. Other test boards probably need exactly the same empty behaviour, so this code ends up duplicated and drifts whenever CBaseBoard's virtual interface changes. I want that shared no-scene behaviour to live in one reusable place in the test support code. BoardDouble should keep only what it actually records or looks up, and its tests should behave as they do now.

BoardDouble derives from CBaseBoard directly. Its constructor takes the path by value, passes it to CBaseBoard with NoScene{}, and keeps its own path and type members. GetBoardType and GetLevelPath return those members. HideObjectsIfLevel, MoveObjectIfLevel, AddObjectIfLevel, EnableZoneIfLevel, DisableZoneIfLevel, AddOnGroundItem and OnInventoryItemRemoved are all empty overrides. None of this belongs to what the double is for, which is recording calls such as ShowObject, GoToLevel and FlyImageToInventory and searching its objects vector. It is generic "this board has no scene" plumbing, and any other board double has to repeat it.

My plan is a small class template in tests/support/NoSceneBoard.h, parameterised on the base board type. It stores the path and type and provides the empty overrides. Its constructor takes the path and type first, then forwards the remaining arguments to the base. BoardDouble then becomes NoSceneBoard<CBaseBoard> constructed with (path, type, path, NoScene{}). Passing path twice looks redundant, but it keeps the template independent of how each base constructor uses its arguments.

A template fits better than a plain intermediate class over CBaseBoard because other board classes probably have their own constructors and interfaces that a double would also want to strip. BoardDouble's constructor can now take a const reference, since it no longer moves the string into a member.

The risky part is that the public path and type fields disappear from BoardDouble. Any test that reads double.path or double.type needs a look; it either goes through GetLevelPath and GetBoardType or relies on the template exposing members with the same names. The template's overrides must match the base signatures exactly, or they silently stop overriding. Marking them override catches that at compile time. The AddedToManager, drawing and mouse overrides stay in BoardDouble, and so do the recording vectors. Verification is that the existing tests using BoardDouble still compile and pass, with GetBoardType and GetLevelPath returning the constructor values and the IfLevel hooks remaining no-ops.